The French interface has no wording for the new series export: its menu item, its dialog caption, its field labels (from, to, devices, zone, step, format), the names of the step sizes, the export button, and the three messages shown when the dates are missing or reversed or no device is ticked. French users need these in French, with sensible keyboard accelerators, like the other languages.

The French loader fills every slot of Language_Texts and then, at the end, builds the composed strings such as Lang_Percentage_Versus and Lang_Hour_Til from the base slots. The struct is gaining seventeen slots for the series export, all registered in All_Slots. All of the labels and the menu and button texts are also listed in Accelerator_Slots, and every new slot is in Window_Only_Slots. So the French file must assign all of them, or the dialog shows empty text. I place them before the "built last" block, matching the English, German and Dutch loaders, even though none of the composed strings uses them. Because these slots are window-only, they are not held to the ANSI code page, so the ellipsis and accented letters are fine.

For the accelerators I keep each one to a single ampersand on a letter that exists in the word: &Du, &Au, A&ppareils (A is taken by Au), &Zone, Pa&s, &Format. The menu item and the export button both use &E, but they live in different windows, so the clash does not matter. Date pickers are "Du" and "Au", and the messages read naturally ("Choisissez…", "Cochez au moins un appareil."). A test over all loaders should check that every slot is non-empty and that each accelerator slot has exactly one usable ampersand, with no clash among the dialog's own labels.